The malformed-request fuzz test in the live server suite keeps its list of request fragments packed several to a line. That layout does not match what the project's automatic formatter produces, so format checks flag this file. The list should be laid out the way the formatter wants, with the test's behaviour left exactly as it is, so formatting checks pass cleanly.

In SurvivesABoundedRunOfMalformedRequests, the `pieces` vector is built from a brace list of fragments: method tokens, paths, CRLFs, odd header lines, a 300-character run of 'A' made with `std::string(300, 'A')`, and so on. The list is hand-wrapped onto a few long lines. The formatter, probably, wants an initializer list this long broken one element per line, aligned under the opening brace that follows the `=`, and it reports a mismatch until the list takes that shape. The cause is layout only, not logic.

I reflow the list to exactly that shape rather than adding a formatter-off guard around it. A guard would keep the dense form but exempt this block from future formatting and add clutter for no gain. The elements, their order and their count must stay identical, because the test draws from `pieces` using `std::mt19937 rng(27)`, and any change to the vector would quietly alter which requests get sent. Escapes such as "\xff\xfe", "\r\n\r\n" and "\0" have to be copied character for character. The rest of the test, including the 30-second deadline and the 2000-send cap, stays untouched. No new test is needed. The test should still build and pass as before, and the formatter check should come back clean on this file.